When one event hides a screen's window and shows another in its place, the hand-over is unreliable, most visibly on X11. The old window vanishes during the event, before the window manager has heard that the new window should be active. The keyboard can then go to some other window, or the screen can briefly show neither. A replacing window should take the keyboard dependably, and the one it replaces should stay in sight until then, without lingering if the new window never appears. The Windows shell should apply an event's shows and hides in the same order.

Today screenShown shows and raises the window at once, tells the activation tracker, and sets m_activationDue. screenHidden and screenUnloading tell the tracker and hide the window at once, and an unloaded window also gets deleteLater. Only when eventDelivered runs does requestActivation ask the toolkit to activate the active screen's window, and only if that window is visible. So within a single event the toolkit sees the show, and above all the hide, in whatever order the application produced them. The activation request always comes last.

On X11 this is a problem. The toolkit sends the activation for a window only once that window is mapped. If an event hides the focused window and shows its replacement, the window manager sees the focused window unmapped first. It then picks a fallback on its own, and the activation request arrives later or loses out. What I want is for each event's changes to reach the toolkit only when the event is over, in a fixed order: the shown windows without activation, then the activation of the active screen's window, then the hides. The pending changes will live in an app::WindowChanges built over m_activation, which probably also does the tracker bookkeeping that shown, hidden and requested did here. The Win32 shell will use the same object with its own show, SetForegroundWindow and SW_HIDE callbacks, so both shells stay alike.

Ordering alone is not enough on X11, because a window that is shown is not yet mapped. So when an activation was asked for in this event and the activated window's handle is not yet exposed, the hide callback will not hide. It will park the window in m_hidesWaiting, remember the awaited window, and start a single-shot timer. The event filter watches Expose and WindowActivate on the awaited window and calls hideWaiting once that window is exposed. I could have simply moved the hides after requestActivation and left it there, but that still lets the unmap race the map.

The timer guards against a window that is never mapped, which would otherwise keep the old window in sight forever. It is single-shot with the interval ActivationTracker::kSettleMs, reusing the tracker's settle time rather than inventing a number.

Several edge cases need care. A window parked to hide may be shown again by a later event, so the show callback erases it from m_hidesWaiting first. A parked window may be destroyed meanwhile, so both lists hold QPointer. An unloaded window must be deleted only after it is hidden, so hideNow calls deleteLater only when the window is no longer attached; a hidden but still loaded screen keeps its window. In ended, pending changes are cleared and any waiting hides run at once, before the remaining windows are hidden. Nothing happens on Expose unless an exposure is awaited, and the filter returns false for Expose and WindowActivate so those events pass through. With the removal of requestActivation and m_activationDue, the header comment about activation also has to describe the new order.

Tests should pin down three things. First, an event that hides A and shows B shows B, activates B, and only then hides A. Second, with B unexposed, A stays visible until B's Expose or WindowActivate, or until the timer fires. Third, showing A again before then cancels its pending hide. Further cases: an unloaded window is deleted only after it is hidden, and ended flushes everything.